Data folders cannot describe render textures yet. A mainData.yaml entry with class RenderTexture should build like the other described classes and load back through the persistent manager as a RenderTexture. It should keep its name, width, height, depth format and texture settings. Loading should apply the same after-load corrections a render texture normally gets: a zero height becomes 1, and a non-power-of-two size forces clamp wrapping. Loading should not create the GPU surface. Content authors need offscreen targets in built data, and these corrections keep bad sizes from reaching the device.

The data builder tests already cover textures, cameras and the culling classes. Each test describes a mainData.yaml, builds the folder, swaps in a PathNamePersistentManager, loads objects by path ID and checks their fields. Each then calls CleanupEngine, restores the previous persistent manager and re-runs InitializeEngineCore. RenderTexture has no part in this yet. RegisterAllClasses registers Texture and Texture2D but not RenderTexture, so a described RenderTexture probably has nothing to build into. The engine core also does not set up what a render texture depends on at runtime: the render buffer manager and the hooks that report the current camera's pixel size and the back-buffer viewport.

The fix registers RenderTexture's lifecycle callbacks next to Texture2D. InitializeEngineCore then creates the render buffer manager and installs the render texture hooks through small functions built on RenderManager. CleanupEngine and ShutdownEngine tear both down again. ShutdownEngine releases all render textures before destroying all objects, so the back buffer becomes the target while the device still exists. DestroyAllObjects clears the render buffer pool. The player loop step now calls the manager instance and checks it for null, so a missing manager is skipped quietly. I keep the camera and viewport lookups in engine-side hooks so the graphics code does not depend on Camera or RenderManager directly.

There are edge cases in the data. A texture with height 0 must load with height 1. A width of 100 is not a power of two, so a requested wrap mode of 0 must end up as kTexWrapClamp. The object should also not be created on load. IsCreated staying false shows that deserializing does not allocate a surface, which matters in tests with no real device. Names come from the fields, and the second object has none.

The test describes two objects. For the first, it checks the name, the 128 by 64 size, depth format 1, filter mode 1 and that IsCreated is false. For the second, it checks the height correction and the forced clamp wrap. It ends with the same cleanup, manager restore and re-initialisation as its neighbours, so that creating and destroying the render buffer manager between tests is exercised too.